The program's entry point only returns 0, so nothing runs: no clock, no window, no sound and no message loop. It should start the pieces that exist in their fixed start-up order, run the message loop until quit or Escape, shut them down in a fixed order, and return the quit message's value as the exit status. The parts that are not ready yet should stay marked in their slots.

Today main does nothing but return 0. The clock, the window, the motion lock, audio setup and the message loop all exist elsewhere, but nothing calls them. I want main to follow the start-up order as numbered steps. First clear and start the clock. Then create a 640×480 window at 32 bits and return -1 if that fails. Then seed rand with 1234, zero KeyState, set up the motion lock, call initAudio with no owner window, and set the start mark. Scene state, the font atlas and capture are not ready yet, so their step numbers stay in place as PENDING comments. That keeps the order readable when they arrive. Stdout is set to line buffering first, so log lines appear as they happen.

The message record lives at file scope because the exit status comes from its wParam after runMessageLoop returns. For shutdown, BASS_Free comes first, then deleteMotionLock, then destroyAppWindow last, since the GL context has to stay current until the window goes. I leave initAudio's return value unchecked for now; that probably deserves a look. A test should pin down both orders, maybe through the WindowPlatform seam, and check that a failed window creation returns -1 before audio starts.